When the migration tool runs with no paths and the pytest settings give no testpaths, it walks the whole project. It then rewrites any Python module that mentions "pytest" or "velmora". That includes the package's own code, such as a pytest plugin it ships or a script that calls pytest.main. Those modules are not part of the test suite, and rewriting them can break the package. In a whole-project walk, only test modules, conftest.py files and modules that sit next to them should be migrated.

The file-selection code collects the given paths. When none exist it falls back to plan_.root. The per-file check then skips a module only if it is not a test module, not a conftest.py, and its text contains neither "pytest" nor "velmora". So from the root, any library module that imports pytest gets migrated. That is fine when the user points at a tests directory, but not when the walk covers everything. I record the fallback in a whole_project_ flag, set exactly where the root is pushed, so that explicit paths and testpaths that exist keep today's behaviour.

In whole-project mode a non-test, non-conftest module that mentions pytest needs one more check. It is kept only if its directory holds a conftest.py or a file matching the test file patterns, since helpers beside tests support those tests. I don't try to classify files by content, such as looking for fixtures or hooks. A plugin shipped in the package looks just like a conftest-style helper, so location is the more reliable signal. I cache the answer per directory in a map, because many modules share a parent. If the directory can't be read, the iterator's error_code leaves the answer false.

Tests should cover a project walked from the root that has a package module importing pytest. That module must stay untouched, while a helper module in a tests directory with a conftest.py is migrated. Passing the package directory explicitly should still migrate it. Test modules and conftest.py files are always handled, whatever the mode.